The converter guesses the names of the files the library will write, but it uses its own rule for finding a path's extension. Where that rule and the library's disagree, the converter shows or checks the wrong output name. It should always find the extension exactly where the library's save code does.

Today `file_extension` takes `file_name(path)`, looks for the last dot in it, and treats no dot or a leading dot as having no extension. The library's `replace_extension` does something similar with `strrchr`. It looks for the last '/', then the last dot after it, and appends when there is none or the dot starts the name. These are two copies of one rule, so they can drift apart. I suspect they already differ wherever `file_name` splits paths differently from the library's slash-only search, though I still need to check that. Rather than patch my copy to match, I'll have the library export its rule as `zarn::save_extension_start`, use it in `replace_extension`, and make `file_extension` simply `path.substr` of it. The converter builds against the library's static copy, so one rule serves both sides.

The case-insensitive comparison helper also moves out, probably into `text.h`, and I still need to check that its callers still compile. Tests should cover a plain name, a name with no dot, a leading-dot name like ".hidden", a dot only in a directory like "dir.d/file", and a trailing dot. For each, the extension `with_extension` sees must match where `write_any` actually writes.